The destroyAfterLongLoad benchmark reports only averaged destruction time. A rare slow teardown, with the cabinet's loader still preparing two long 192 kHz files, gets hidden by the fast ones. I want the report to also show the slowest single destruction in milliseconds, so regressions in worst-case teardown latency are visible.

Today each iteration builds a playing processor, hands it two 2-second 192 kHz responses read on the benchmark thread, then times only processor.reset() and passes that duration to state.SetIterationTime. The benchmark reporting then summarises across iterations, so one iteration where destruction waits on the loader gets diluted. The worst case is what matters, because a long stall while a state restore is in flight is the real user-facing risk. The time being recorded is already the right measurement. I only need to keep it in a local, feed it to SetIterationTime as before, and fold it into a running maximum held outside the loop.

After the loop I publish that maximum through state.counters as "worst_ms", scaled from seconds to milliseconds. The counter name is what readers will see, so I name it in the header comment next to the statement that the time is the destruction alone. Starting the maximum at zero is fine since durations are non-negative. std::max needs <algorithm>, which is probably pulled in transitively, but it is worth checking. A check should confirm that the counter appears and is at least the mean iteration time.